The gryphon birth-weight trial test only counts the lines of the solutions file: one per sex and one per pedigree animal. A file with the right number of lines and wrong numbers would still pass. The test should check the actual BLUE and BLUP values against an independent dense reference computed at the REML optimum, and check the header, so that a regression in the solver's solutions is caught.

Today the test reads the solutions file and asserts that the newline count is 1 + 2 + 1309: a header, two sexes and the animals. That proves the file has the right shape, not that its contents are right. The dense_reml reference already finds the optimum, but it throws away what it would need to produce solutions. The classes, the relationship matrix, y and the eigenvectors are all locals in its constructor. So I will keep them as members and add a solutions(sigma_a2, sigma_e2) method. It forms P y from the stored eigen-decomposition, maps the contrasts back onto the records, takes u = sigma_a² A Z' P y, and gets each class's fixed effect as the mean of y − Z u − sigma_e² P y over its records. Reusing the decomposition avoids building a second mixed-model solver in the test.

The test then parses the header, expecting the literal "trait/effect level  solution". It reads each row as trait, effect, level and value, and requires the trait to be 1. Effect 1 is compared with the fixed solution and anything else with the animal solution, indexed by level − 1 through at(), so a bad level fails loudly instead of reading out of range. It also checks that there are 2 + 1309 rows. The tolerance is 2e-4, not tighter: the file carries four decimals, and the last solve used the previous round's variances, which are only close to the optimum.